In the max/min history graph, every curve is scaled so that its top sits half-way up the plot. That means the voltage max and min markers form a band at the same height as the peaks of the current and power curves. Because the voltage plots are drawn last, they cover those peaks and the peaks cannot be seen. The two voltage curves also share one axis in the graph's own colour, so nothing tells the user which curve is V Max and which is V Min. The current and power peaks should stay visible above the voltage band. A key in the plot area should name each voltage curve in its own colour.

Today each plot's graph sits on the same layer in creation order, so plot number decides what is painted over what. The voltage curves are plots 7 and 6, so they paint after plots 2 and 3. At the shared half-height their markers cover the current and power peaks. Nothing in CWGraph lets a view change that order, and the QCustomPlot legend is never configured or shown.

To fix the order, I can push a plot to the back of its layer with QCustomPlot's moveToLayer(layer(), true). I don't want to put plots on a new layer, because then I'd have to reason about where the cursors and captions sit relative to that layer. Instead I send each graph to the back of its own layer, starting with the topmost. After that pass, the plots lie in the wanted order beneath everything else on the layer, which probably includes the cursors and captions. For this I put a small toBackOfLayer method on CWPlotGraph. setPlotsOnTop builds the full order: unnamed plots first in number order, then the named ones with the last one topmost. It skips numbers outside 1..kPlotCount and ignores the repeat of a plot named twice.

For the key, setLegend clears the legend's items and adds one QCPPlottableLegendItem per valid entry, each in the plot's colour and the graph's font. It shows the legend only when it has items. The constructor sets the legend to start hidden, with a black brush, an axis-coloured border, and top-left inset alignment. resetAxes calls both methods with empty lists, so a view that starts over gets number order back and no key. drawMaxMin then calls them for plots 2 and 3 and the two voltage names.

For tests, one should check that the current and power peak pixels show their own colours where the voltage markers would otherwise cover them. The existing test that scans for each curve's top row now has to skip the legend's outer rectangle, because the key draws those same colours.